When a run writes its report and result, the host has no reliable way to say where the files actually landed. If an output folder is reached through a link that someone repoints mid-run, the name the host reports can be wrong. Hosts need the real location of each file placed, so their "wrote" message is true.

Today QEL_HeldOutputs::Place takes the names of the held temporary outputs, drops stale pair names and the pending record, and returns true. Nothing records where each file ended up. A host that wants to report the written files can only repeat the paths it was given. But the pair is kept in the folder opened at the start, so a link repointed mid-run (the report in A while the link now leads to B) makes the given name point at the wrong file. I want a record after a successful Place of each output's full path as the system names its folder now, plus its device and inode. QEL_OpenFolder::CurrentPath supplies that path from the descriptor and falls back to Path(), since re-resolving the configured name would follow the moved link.

The record lives in the held state as a vector in write order. It is exposed read-only, with a call to forget it so a host can clear it between runs. I stat with AT_SYMLINK_NOFOLLOW and skip a file whose stat fails rather than fail a Place that already succeeded. The header needs sys/types.h for dev_t and ino_t. A test should repoint the link at the outputs-written point and expect the "wrote" message to name the canonical A path for the report and the given name for the result.